The tool cannot take an MPEG program stream (.mpg holding MPEG-2 video) as input. Such a file has no header listing its streams; they only show up once packets are read, so the tool fails to find the video where it expects a header to describe it. Users with .mpg footage should be able to apply flare and get the same result as for other inputs: only the samples the flare reaches change, and brightness zero keeps them all. The tool reads this format but does not need to write it.

The stored-samples test runs a table of `Case` entries. Each entry has a make command, a file name, whether the codec is lossless, a reencode command, an optional extra container and whether the tool encodes in process. For each case it builds the input, runs the tool, checks the decoded samples, and then opens `c.name` with `lfhost::VideoReader` in `VideoReading::Samples` mode to check the layout's pixel format against `info`. Every entry up to now is a format the tool can also write. An MPEG program stream is different. Its streams are only discovered by reading packets, which is probably why the reading side has to probe further before it knows the stream's parameters. That fix lives in the reader code, which I still need to look over.

I want a case that pins this down: an mpeg2video yuv420p file named m2v.mpg, not lossless, with no reencode and no extra container, encoded in process. Because the tool reads this container but does not write it, the check that reopens the file with `VideoReader` and compares its layout should not run for this case. I add a `written` field to `Case`, defaulting to true, and skip the rest of the loop body when it is false. Tying that skip to `inProcess` or to an empty reencode would be wrong, because those fields already mean something else for other entries. With one more field the brace-initialised struct gets hard to read, so I lay it out over several lines. The defaults keep every existing entry unchanged.

The new entry has to set all the positional fields up to `written` explicitly. The test should show that the tool finds and decodes the stream from the headerless file, and that the flare and brightness-zero expectations hold for it like for the other lossy inputs.